Building the index of a large book is slow. The book is read whole into freshly allocated memory, and for every page the kernel hands out a zeroed page and then copies the file's bytes into it. That costs most of the build time on big books. I'd like the build to use the file's cached pages in place wherever the system allows it, and to keep the plain read where it doesn't. One thing is required. If another program truncates the book while its bytes are held, the process must not die. The lost part should read as zeros, so the CVD scan stops at the cut and reports the usual format message. Any other bus error must keep the handling it has today.

Today ReadWholeBook opens the file, allocates length plus 10 bytes, and reads everything with one read. Above 2 MiB the allocation is aligned and advised for huge pages. It then zeroes the 10 bytes past what was read, and the scanners rely on that zero tail. The cost is that every page gets zeroed and then copied. Mapping the file would show the page cache directly. The catch is that a mapped file shrunk underneath us raises SIGBUS on the lost pages. With the read path a truncation simply can't hurt us, so the switch to mapping needs a guard first.

BookBuffer has to stop being a bare unique_ptr. It becomes a small class that holds either a mapping or the read buffer, and get() returns whichever one is present. Callers keep using get(), bool, and reset(), so they probably need no changes, though every use still needs a look. The mapping has to keep the same contract: size bytes followed by at least 10 zeros. The bytes after the file's end within its last page belong to the file, so they can't be trusted. I will therefore reserve anonymous zero pages running at least a page past the last file page, and map the file over their start. When a mapped page vanishes, the SIGBUS handler maps an anonymous zero page over it with MAP_FIXED and returns. The faulting access then retries and reads zeros. I considered checking the file size during the scan, but truncation can happen at any moment, so only fault handling closes the gap.

The handler must not take faults that aren't ours. It acts only on BUS_ADRERR, and only when the address falls inside a registered view. The view table is a fixed set of atomic slots, which the handler can read without taking locks. Everything else goes to the previously installed action: an siginfo handler, a plain handler, or, for SIG_DFL and SIG_IGN, a reset to the default followed by a re-raise so the process ends. A SIGBUS sent by raise() carries no fault address and has a different si_code, so it always passes through.

The tests need to pin down two things. First, build a CVD book of four pages from repeated records, confirm it scans cleanly, then truncate the file to one page while the bytes are held. The scan must report malformed, end no further than the record the cut went through, and keep n0 as the first name, with its last offset below the page. Second, death tests: a raised SIGBUS must still kill with SIGBUS after a book is read (or produce a nonzero exit under sanitizers), and a handler installed beforehand must still run.